Today the main window owns the frame link and creates the bootloader dialogue itself. So the link, the flashing and their wiring to the hub's display and the translator exist only while that window exists, and other areas must reach the link through it. The link and the bootloader should instead belong to the program's start and outlive the window. The window should only work with them.

Right now TFMain holds a FrameLink by value and, in InitFirmwareUpdate, makes a std::unique_ptr<Bootloader> over that link with FlashEnv. Its constructor sets the link's environment and also a translator lambda that reads MultiLang. The startup wiring reaches the link through a programLink helper that returns &FMain->Link, or null when there is no window. Because the link lives inside the window, nothing can own it independently. The translator is tied to the window's MultiLang as well. The fix is for TFMain to take FrameLink& and Bootloader& in its constructor and store them as references. InitFirmwareUpdate then only calls Flash.SetEnvironment(FlashEnv.get()), and every call site changes from Flash-> to Flash. The translator moves to the start's ConnectLink, which uses programText. The hub display hooks there become signal connections, such as LineLost to showOnHubDisplay.

The main edge case is teardown. Since the link and the dialogue now outlive the window, the destructor has to clear both environments with SetEnvironment(nullptr). Otherwise they keep pointers to a dead window and to FlashEnv. It should also null ComPort1.OnBeforeOpen, since that callback captures this, just as the other callbacks already are. A test should pin down three things. Destroying TFMain leaves the link and bootloader usable with no environment. A port open after the window is gone does not call into it. Firmware update calls still go through the bootloader that was passed in.